Every place that opens one of the database's files, such as the payload file, the WAL, mapped images, the field index and checkpoint repacking, carries its own copy of the same open-then-fstat sequence with fiddly cleanup on failure. These copies are starting to drift apart and are easy to get wrong. I want one shared way to open a file and learn its length, with the same error behaviour everywhere.

Here, `open_payload_file` calls `::open` with `O_CLOEXEC` and mode 0644. It then calls `fstat`, saves errno and closes the descriptor if `fstat` fails, and hands the fd and `st_size` to `DiskPayloads`. The WAL writer and reader, `ByteImage::map_file`, `checkpoint_directory` and `FieldIndex::load` each repeat this with small variations. The checkpoint path even reads errno before a possible close. I am putting the sequence in one helper that returns the descriptor and the size together as a `Result`, so every caller can use `QD_ASSIGN_OR_RETURN` or check the error once.

Callers that need the errno keep it. `FieldIndex::load` tells ENOENT apart through `os_code`, so the helper must report the error with `Error::from_errno`. The flags stay the same as before: truncate/create when the file is not kept, otherwise O_RDWR, or O_RDONLY when read-only. The read-only path that does not keep the file still returns early without opening anything. Tests should cover a missing file giving ENOENT and make sure the recorded size matches the file's length.